The test harness that drives the program can set the norm and the period, but it cannot yet perform the operations on the Orvet records that tests need to exercise. These are creating a record for a given month, editing the last record, and deleting it. It also cannot read back what was persisted. Tests need these operations run through the normal user actions, with any reported errors returned, and a way to compare the stored Orvet and OrvetSost tables before and after.

Today Program wraps a data module `dm` and a `ScriptedDialogHost` named `host`. It offers setters like `setNorm` and `setPeriod`, where `setPeriod` sets the range from the first day of the month to its last day, plus a `count` helper. It cannot trigger the New, Edit and Delete actions for Orvet. Those actions open UI: the editor form `TOrvet_New_F` for create and edit, and a confirmation prompt for delete. A headless test therefore has to pre-script those dialogs. Calling the underlying table code directly would skip the logic the action handlers run, and that logic is what I want covered, so I go through `dm.execute` with the real `Actions` identifiers.

For create and edit I queue a dialog handler on `host` that casts the dialog to `TOrvet_New_F`, calls `BitBtn1Click` as if OK were pressed, and returns Accepted. For delete I answer the confirmation with true. Edit and delete act on the current row, so I move `dm.Orvet()` to the last record first. Each operation returns the errors the host collected, joined with spaces, and clears them so they don't leak into the next call. The cast assumes the queued dialog really is the Orvet editor. That probably holds, but a wrong dialog would fail badly.

For the snapshot I open a separate connection on the Orvet file and attach the OrvetSost file. I dump both tables ordered by ID, so the result reflects what is on disk and not cached state. Tests should pin down that create adds rows, edit replaces them, and delete restores the earlier snapshot, all with empty error strings. I still need to check that `OtherConnection` and `file()` exist and that the header declares these members.